Every physics step reads and clears each body's force and torque vectors, even for bodies that never had a force applied. Most bodies gather nothing. Those vectors live apart from the body in memory, so the step touches extra cache lines for no benefit. For such bodies the step should apply gravity alone, while forces that scripts or callers apply must still act exactly as they do now.

Right now TakeStepForce always copies force->Value() and torque->Value() into f and t, then sets both back to zero, so every visible body pays for two distant reads and two writes on each step. I want the step to skip the vectors unless something may have put a value in them. Each setter in this file must raise the pending flag before it writes: SetForce, SetTorque, AddForce, AddTorque and the Vec3f form of AddForceAtPoint. I am not changing the TVec3 overload of AddForceAtPoint, and I should check that it reaches the Vec3f form.

A script can hold the vector objects and write into them without calling any setter. So FieldsRead marks them exposed, and the exposure stays set while either RefCount() is not 1. Gravity has to be added even when the vectors are skipped. Tests should check that a setter's force is applied once and then cleared. They should also check that a script's direct write to a held vector is still picked up, and that a body with nothing applied falls under gravity alone.